On the login screen, the "remember me" box does not always count. If it is ticked with a mouse click, signing in keeps the session for next time. If it is ticked with the Space key, through a screen reader's toggle action, or set from code, the box shows as checked but the sign-in apparently ignores it. Users of the keyboard or assistive tools then lose their remembered session without warning. What the box shows must be what the sign-in stores, however it was changed, and unticking it must count just as much.

The login screen has a QCheckBox named rememberMeBox, and LoginController has a rememberMe member that the sign-in probably reads when it writes SettingsKeys::rememberMe to the store. The existing test only ticks the box with QTest::mouseClick, and that path works. My guess is that the screen updates the controller from a signal that only a user click emits, probably clicked(). A Space key press, the accessible toggle action or a direct setChecked call changes the box without that path reaching the controller, so the box and controller->rememberMe drift apart. I still need to check the connection in the login screen to confirm this.

The fix is to tie the controller to the box's checked state itself, through toggled or a similar state-change signal, rather than to any one way of interacting with it. That covers every route at once. The alternative would be to read box->isChecked() at sign-in time. That would also work, but the controller would still hold a stale value between ticks, and anything else that reads rememberMe before sign-in would be wrong. Keeping the controller in step on every change is the more direct contract. I also need to make sure the controller setting the box from a stored value does not loop back in a way that matters.

For the test, I am adding a data-driven case with three rows: "accessible", which calls doAction with toggleAction on the box's QAccessibleInterface after checking that an action interface exists; "key", which gives the box focus and presses Space; and "state", which calls setChecked with the opposite of isChecked(). Each row ticks the box and checks both box->isChecked() and controller->rememberMe. It then ticks again to confirm that unticking clears the controller too, since a fix that only ever sets the flag to true would otherwise pass.

After that the test ticks once more, fills in the email and password fields, clicks signInButton, waits for the navigator stack to become "/dashboard_screen", and checks that the store holds rememberMe as true. That pins the full path from box to stored setting, not just the controller's member.